The main window's per-frame drawing leaves out two top-layer overlays: the auto-tip notice text and the hover tooltip. The frame routes the manager's queue first and draws the window tree, the newbie guide and the drag icon in order. The notice and the tooltip either do not appear or come out in the wrong stacking order. The notice should draw above the windows and below the newbie guide. The tooltip should draw last, above the drag icon, so it is never covered.

Right now the main window's frame routes the queued manager messages first. It then draws the window tree, the newbie layer (the test expects g_nNewBieDraws to reach 2) and finally the drag icon at the mouse position less 24 on each axis. The existing test checks only that order: window, then newbie, then drag. The two singletons, CAutoTip for the scrolling notice and CORVToolTip for hover tips, are probably not driven from this frame path at all, or not at a defined point. That is why their text can end up under other layers or fail to show.

I want to add both draws inside the frame at fixed positions. The auto-tip goes right after the window tree and before the newbie guide, because a notice belongs to general UI and should not cover tutorial arrows. The tooltip goes after the drag icon, as the very last thing drawn, because a tip has to stay readable even while something is being dragged. I could have each window draw its own tooltip, but then windows drawn later would paint over it. So the main loop draws it once, at the end. The frame source will need the tooltip header, and the test needs it too.

For the test, I add a notice with CAutoTip::AddText before the first frame. Before the measured frame I call Reset on the tooltip, which probably keeps stale state from carrying over, and then add the "tip" text. Next I locate each text in the host log with IndexOfText and assert the full order: window, notice, newbie, drag, tip. I dump the log when the first check fails so an ordering regression is easy to read.